Kestrio on a Linux desktop can't be set to start when the user logs in. The settings tab should offer a "start with the desktop" switch that turns the desktop's autostart entry on and off. If the entry can't be changed, for example because the config directory is read-only, the user should be told why, and the switch should show the entry's real state. It must not stay where it was clicked.

The Platform interface has nothing for autostart yet. I'm adding a virtual `autostart()` that returns nullptr by default, because most platforms have no such entry. The Linux platform will own an XDG entry, and MainWindow's ForegroundPlatform wrapper has to forward the call or the settings tab will never reach it. The settings store routes the startWithDesktop key to that object instead of user defaults. Reads come from the entry itself rather than a stored copy, so a failed write can't leave a stale "on" behind.

The unit-test platform needs a fake for this. I'm giving FakePlatform a FakeAutostart that is only a flag. Setting `failWith` makes every change fail with that text, until it is cleared, and leaves the flag as it was. A `hasAutostart` switch on the platform returns nullptr instead, which lets a test cover a desktop with no entry and the store's own message for that case. The GUI test should pin down a few things. A failed click opens one alert carrying the fake's error text. After the alert is dismissed, the checkbox reads unchecked. Once `failWith` is cleared, the next click sets the flag and opens no dialog.